On a UAC1 device, changing a terminal's kind never takes effect for the audio engine. RegisterSubdevices only returns success, so the wave subdevice of an affected stream engine keeps its old name and endpoint type. It should be re-registered under a new name for its new endpoint type, the way UAC2 devices are expected to behave.

Today CUac1Function::RegisterSubdevices is an inline stub in the header that returns STATUS_SUCCESS. Its comment says renaming waits for the wave subdevices. CUac2Function has its own loop that walks the engines and checks each engine's first terminal-kind node with IsEngineKindChanged, clearing the flag. When a kind has changed it sleeps for MiniportUpdateDelay, but the re-registration itself is still missing there. Instead of copying that loop into UAC1, I am moving it into a shared helper, RegisterChangedSubdevices in uac/register_subdevices.h, that takes the function and an optional delay callback. UAC2 passes &MiniportUpdateDelay so the device has time to settle. UAC1 passes nullptr, since it has no settling delay.

The header declaration for UAC1 becomes out-of-line, and its comment now records that a function with no engine returns STATUS_UNSUCCESSFUL, which is the existing UAC2 behaviour. The UAC2 source ends up including the new header twice; that is harmless, but worth tidying. Tests should check that a UAC1 engine with a changed kind is re-registered under a new name and its changed-kind flag is cleared. They should also check that an unchanged engine is left as it is, and that a function with zero engines returns STATUS_UNSUCCESSFUL.